The web export test file, and several neighbouring test and source files, do not match the formatting the rest of the code follows. Their include lines are out of alphabetical order, with the program fixture header and the dialogs header in arbitrary positions. Several assertions run well past the usual line width, mostly long Czech message strings and path concatenations. Please bring these files into line with the project's formatting so a formatting check over them reports nothing. Whitespace and line breaks may change, but no test's behaviour or expected text may change.

In the web export test file, the includes are in the order "toolkit/dialogs.h", "system/files.h", "system/process.h", "toolkit/scripted_runner.h", "shell/program_fixture.h". That is neither alphabetical nor grouped in any sensible way. Several assertions are single very long lines. Examples are the check that the first message contains "nelze přemazat", the exact comparison against "Vytvoření HTML stránek selhalo. Nepodařilo se vymazat určený adresář.", the rfind and find checks on the full-disk message built from places.path(), and the ASSERT_TRUE that chains three createDir calls. None of this is wrong in behaviour. It only disagrees with the style the formatter enforces, so every later edit near these lines would pick up unrelated reformatting noise.

The fix is purely mechanical. I sort the include block alphabetically, so shell/program_fixture.h comes first and toolkit/dialogs.h sits just before toolkit/scripted_runner.h. Then I wrap the long statements the way the formatter does. For EXPECT_EQ and EXPECT_NE, the second argument goes onto an aligned continuation line unless both arguments fit on the first, and any trailing "<< text" streaming of the message moves onto its own indented line. For the rfind on the composed string, the argument is broken inside the call and the 0u lands on a line of its own. For the createDir chain, the break comes after an && operator. I do not split string literals and I do not reword anything, because the Czech message texts are compared exactly and must stay byte-for-byte identical.

The same treatment applies to the sibling files. In the export commands test, the includes are reordered and long writeFileAtomic scripts and messageTexts vectors are wrapped. In the about box test, the include block is sorted, which pulls <unistd.h> down among the quoted headers since they form one block. The archive test and the report command source get the same reordering and wrapping. I am relying on the formatter's ordering rather than hand-grouping system and project headers, so the result is reproducible. Reordering the includes should be harmless as long as no header depends on being included after another one. That is probably true here, but a build confirms it.

Verification is simple. Everything must still compile. The existing tests, including the replacement-folder refusal, the full-disk message and the location window outside HOME, must run unchanged with the same expectations. Running the formatter's check over these files should leave them untouched.